`quorvex-sim analyze` reports only the smoothed tip and Q10 of each block in a results file. That is not enough to judge a tuning curve. A lab needs three more things. First, a fitted tip and the slopes on either side of it. Second, quality flags for blocks whose masker hit its maximum, whose sweep did not finish, or whose playback had faults. Third, when a condition and ear were measured more than once, typically an upward and a downward run, the combined curve and how far apart the runs' tips lie.

The wanted outcome:
- Each block can be tied to its run in the session record.
- The user can restrict the report to one session or to chosen run ids.
- The fit window and slope exclusion can be tuned.
- The CSV output is a single table that scripts can join back to the session record.

Today `Analyze` reads the named results file, splits it into blocks with `ReadResultsBlocks`, and runs `AnalyseCurve` on each block's points. It then prints either `DescribeBlock` plus `DescribeCurve`, or one CSV row per block with a fixed set of columns: block through Q10 and a reason. Nothing links a block to the session record or the trial log, so the report has no run id, condition, direction or session, and it cannot say whether a masker sat at MaxSPL or a sweep stopped early. Two runs of the same condition are shown as unrelated blocks, and no combined curve exists.

The extra measures do not belong in this command file. I want the per-run and per-condition work in a shared analysis layer. Validation will run the same estimators against the virtual listener, so this command reads the record files next to the results file through `SessionRecordFileName` and `TrialLogFileName` and calls `AnalyseRecordedRuns` with a `RunSelection` and `AnalysisParameters`. It then matches blocks to runs with `MatchBlocksToRuns`. Each block still gets its smoothed curve printed exactly as before, and under it goes the matched run line and `PrintMeasures`. That output covers tip shift when there is one, the fitted tip, the low and high slopes, and the flags, or "flags: none". After the blocks, each condition with `HasCombined` gets a combined section. It shows the run ids, the grid range and step with the number of points where every run has a value, the combined measures, and the tip difference between runs, both smoothed and fitted, where "none" stands for a missing value. The report ends by stating the analysis parameters so a printout can be reproduced.

The request grows, so I promote `Request` out of `AddAnalyzeCommand` into the anonymous namespace and pass it whole to `Analyze`. Two options restrict which runs are reported. `--session` takes a single ID. `--runs` takes ids split on commas. Two more tune the fits: `--fit-window`, limited to 0.01–2 octaves, and `--slope-exclusion`, limited to 0–2 octaves. Their defaults are meant to be 0.2 and 0.15 octaves and live in `AnalysisParameters`, and that struct still needs a check that it really holds those values. The CSV writer moves into a shared table module. It emits rows per run and per combined curve, with a blank flag cell whenever the flag could not be judged, for example when there is no MaxSPL or no trial log. I drop the local `Number` and `PrintCsv` here.

There are several edge cases. Problems found while reading the record files go to stderr but do not abort, because a results file without a record should still analyse. Asking for `--session` when the record has no session column, though, is an error worth a non-zero exit instead of silently selecting nothing. When a selection is active, blocks with no matching run are skipped. Without a selection, they still print and say they are not in the session record, naming its path. The "no results blocks" message stays for the text report. The CSV path returns before that check, so an empty file yields whatever the table writer produces. The combined grid line is guarded on having any points.

The subcommand description and the `--csv` help both need updating to describe the new output. Elsewhere, `MeasuresText` has to provide the describe helpers I call, and `SessionFiles` the record readers.

An end-to-end test should set up an INI with one condition and run one seeded upward and one downward run into the same results file. It should then check that the text report starts with block 1 and the subject, that it contains the fitted tip, a negative low slope, the combined heading "combined: "Ann", condition 1, right ear, 1000 Hz", the tip difference line, and the trailing analysis line. It should also check that the CSV parses as a table that joins to the session record and the trial log on run id.